When the owner-drawn report list repaints its rows, the column header above them flickers or gets painted over, and it is not reliably redrawn afterwards. The header should stay intact and visible through row repaints, because a damaged header looks broken and hides the column titles.

The list control is created from GetCreateStyle, which today returns WS_CHILD | LVS_OWNERDRAWFIXED | LVS_REPORT. In report mode the header is a child window of the list. Without WS_CLIPCHILDREN, the list's own painting, including the owner-draw row drawing through DrawRow and DrawCell, is free to cover the header's area. When rows are invalidated and repainted, whatever the list draws there overwrites the header, and the header is not told to repaint itself, so it ends up blank or half drawn.

The smallest fix is to add WS_CLIPCHILDREN to the create style, so child windows are left out of the list's device context and its paints can no longer reach the header. I'd rather do this than force a header redraw after each row paint, which would flicker and be easy to miss in some code paths. I also note above the style why the flag is there. Subclasses that override GetCreateStyle won't get the flag, so those probably need a look. To test, invalidate and repaint the rows, including while scrolling, and check that the header stays drawn correctly.